The audio-processing side of the VST3 wrapper still names its own members in the old type-prefix style (a "p" for pointers, "b" for bools, "n" for integers, "pp" for containers of pointers, plus one capitalised vector name). Newer code in the project uses plain lower-camel member names. The mix makes the processor harder to read and review. Bring the processor's own members in line with that style, and tidy the continuation-line alignment that has drifted in a few signatures and calls. Audio, automation, bypass, side-chain and meter behaviour must stay exactly as it is.

The per-block path in `ProcessorAudio` reads its state through `m_pPlugIn`, `m_bBypass`, `m_bSampleAccurate`, `m_bEnableSidechain`, `m_ppParamUpdateQueues`, `m_pMidiEventList` and `m_MeterIndexes`. The lifecycle code uses `m_nLatencySamples` and `m_nSampleAccuracy` as well. The parameter-registration code in `ProcessorModel`, which reaches the same members, uses `m_pPlugIn` and `m_MeterIndexes`. The code works. The problem is only that these names carry type prefixes, so they read differently from the rest of the codebase. The `m_MeterIndexes` capital is also out of step with the others.

I am renaming the processor's own members to `m_plugIn`, `m_bypass`, `m_sampleAccurate`, `m_enableSidechain`, `m_paramUpdateQueues`, `m_midiEventList`, `m_meterIndexes`, `m_latencySamples` and `m_sampleAccuracy`. The declarations in the class header change with them. The constructor, `createEffect`, `controlAt`, `initialize`, `createUpdateQueues` and the registration functions all follow, because every use has to move at once or the build breaks. `m_handOver.attach` takes the address of the bypass flag, so that call now passes `&m_bypass`.

The tempting wider sweep would also rename the fields of `CPlugIn` itself, such as `m_bInstrument`, `m_nRateHz`, `m_bChannelBuffers`, `m_Controls` and `m_pButtonLabel`. It would also rename `ControlRecord` fields and class names like `CVSTParamUpdateQueue`. I am leaving those alone. They belong to the core effect classes, which probably have other users beyond this wrapper. Renaming them here would turn a local cleanup into a cross-module one. So lines like `m_plugIn->m_bInstrument` will keep a mixed look for now. That is deliberate, and it stays out of this step.

Formatting comes along with the renames. The `processRuns` and `processFrameByFrame` definitions have parameter lines that no longer line up under the opening parenthesis, so I am realigning them. The declaration of `processFrameByFrame` in the header gets reflowed to match. `m_plugIn` is one character shorter than `m_pPlugIn`, which shifts the continuation indent of the `processChannelBuffers` call. The `processRun` call in `processRuns` is reflowed so more arguments fit on its first line. None of this changes argument order or any cast.

The edge cases are really about missing a reference. Code that stays in place for now, such as the `#ifdef`-guarded branches, diagnostics or `processBypassed`, may still name an old member. Any subclass or test that touches these protected members would need the same edit. I need a project-wide search for each old name before I call this done, since the compiler only catches the configurations that get built. I also have to watch for identically named fields on other classes that must not be touched. `m_bInstrument` on `CPlugIn` is the obvious one to keep.

Since no logic changes, the test is that everything still builds and the existing processing tests still pass unchanged. Each path should still be covered: an instrument with no input, the bypass path, the channel-buffer path, sample-accurate automation with queue rearming, side-chain input, and meter reporting with zeros. It would also help to check that bypass set through the hand-over still takes effect in `processBlock`, because the flag address passed to `attach` is the one link a careless rename could break while still compiling.